The eval subcommand loads its --net file with its own inline loading and error reporting instead of the handling the other subcommands use, so failures may be reported differently. Eval should load nets the shared way, and a test should show that --net actually supplies the names an expression can use.

Right now runEval calls LoadNetFile directly when netFile is non-empty, writes any returned error to ctx.err and returns exitBadInput. That repeats what a CLI helper for reading nets, ReadCliNet taking the designer, the path and ctx, is meant to do. If eval keeps its own copy, its messages and behaviour can drift from the other subcommands. I'll collapse the check into a single condition that returns exitBadInput when the helper fails. Then this file no longer needs the net_file.h include. I should still confirm that ReadCliNet writes the error to ctx.err itself, since eval won't print it anymore. An empty netFile must still skip loading entirely.

The test should save an empty TQRVDesigner to a temporary file with SaveNetFile. Evaluating "MAX(1, 2) + PI * 0" with --net should exit 0 and print "2\n2\n". Evaluating "P1_TOKENS" against that empty net, with --net placed before the expression, should exit with status 1 and an "Unknown Variable" error. That shows the net really feeds name lookup, and that option order doesn't matter.